The main window shows departures once and then goes silent. There is no refresh while it is open, no sign that a query is under way, no message when one fails or finds nothing, and no way to tell how old the rows are. Users need a busy indicator, a failure message with a retry, an empty-result message, and a "last updated" time that shows the rows' age and dims them once they are stale. They also need optional automatic refreshing, F5, Ctrl+R and Ctrl+, shortcuts, a keyboard context menu on rows, and preferences that a screen reader can use without losing favourites by accident.

Today the view controller is built from a departures client alone. It sends one query when it loads and installs the answer on the main loop later, which is why the existing test needs `QApplication::processEvents()` before the 25 rows appear. After that nothing happens. There is no busy state, no message, no retry and no clock, so a user cannot tell whether the list is current, whether a query failed, or whether the area simply has no departures. The main window likewise takes just the client and the user defaults.

The missing piece underneath all of this is time. Showing a row's age, dimming stale rows and refreshing on a timer all need a clock and timers. If I use the wall clock and real timers directly, tests would have to sleep for minutes. So I want the view controller and the main window to take a run loop, and the tests to pass a manual one started at a fixed instant. The answer is then installed through that loop, with `runPending()` in place of processing Qt events, and `advance()` drives the age text and the timer. I'll need to check that the production code path supplies a real run loop to both constructors.

The behaviour I intend to build is as follows. While a query is out, a busy line shows. `refresh()` does nothing if a query is already pending, so queries never overlap. A failure shows the client's message for the error code with a retry button, and it keeps the existing rows and the last-updated time, because a failure is not an answer. An empty array clears the rows and says "Nincs induló járat a közelben." The status line reads "Frissítve" with the answer's local time. From two minutes after the answer it also shows the age in minutes, and the rows' timetable times are drawn lighter. A new answer resets both the age and the dimming.

Automatic refresh is off by default. When the setting is on, the next query goes out 30 seconds after the last answer, not 30 seconds after the last request, so a slow answer can never lead to two queries at once. While the window is hidden, no timer queries are sent. If one came due while hidden, it goes out on showing. A changed setting follows the same no-overlap rule: it waits for the query in flight and then asks again with the new value.

For the window itself, I want F5 and Ctrl+R to refresh and Ctrl+, to open settings. Shift+F10 on the selected row should open its menu, with "Kedvenc megálló" and "Kedvenc járat". Choosing a favourite stores that row's stop and asks again. In the preferences, every button, combo box and line edit needs an accessible name, except a combo box's own editor. Group titles must be distinct. Removing a favourite should offer an undo button named after the entry. Pressing Return or Enter in a line edit must not trigger a default button, because today that could remove a favourite without the user meaning to.

The tests should pin down each of these rules precisely. That means the exact status texts at 119 s and at 120 s, and the dimming measured as a pixel difference rather than a style property, so the test checks what is actually drawn. It also means the 29 s and 30 s boundaries for the timer, and the pending-query count after each step. For the keyboard tests the window has to be shown and active. The context menu has to be inspected from a zero-delay timer, because the popup runs its own event loop.